A file with thousands of problems makes the validator list every one, which floods terminals, CI logs and reports. Checks should accept `--max-issues N`: list at most N issues per file, with 0 meaning no limit and a sensible default. The cap must not change the verdict or the per-severity counts. A malformed count should be refused with a clear message, and using the option outside checks, for example with `--lsp`, should be an error.

Today CommandLine carries maxSize, parsed by parseSize, which accepts unit suffixes like "64K". An issue cap is a count, not a size, so reusing parseSize would wrongly accept "1K". I'm adding parseCount, which takes digits only, and a maxIssues field defaulting to kDefaultMaxIssues, 1000, where 0 means list everything. The value reaches the library through ValidateOptions::maxIssues. There, ValidationResult keeps the first issues found and counts the rest in omitted, so ok still reflects every issue, including the ones not kept.

The argument tests should pin down several things: the default, "--max-issues=0" giving 0, and the spaced form "--max-issues 25". Each bad value needs the exact message "option '--max-issues' needs a number of issues (0 for no limit), not '…'". The bad values are the empty string, "1K", "-1", "lots" and a 20-digit number that overflows. `--lsp` combined with `--max-issues` must fail with "--max-issues applies to checks only", since the language server applies its own bound.